The end-to-end tests of the real program each carry their own copies of the same small helpers. These are the editor-entry timeout, reading a whole file to compare it before and after, checking whether a path exists, and listing a directory's entries. Entering an editor from the menu and ending the program with Ctrl+C are also spelled out by hand in each test. The copies have already drifted: some wait 10 seconds for the editor and others 12, and one file reads bytes a different way. I want one shared place for these, so that every test waits and checks the same way.

Right now several e2e test files each define their own `EditorEntry`, `FileBytes`, `EntryExists`, `Entries` with a `Names` alias, and one defines `InEditor`, all inside anonymous namespaces. Tests that need the editor repeat the same three steps: assert `AtMenuPrompt`, send "1" or "2", and wait for the header. They do the wait in different forms. Some call `WaitForText` with `EditorEntry`, some use `WaitFor` with a `ContainsText` lambda and a literal 10000 ms, and one uses `InEditor`. The Ctrl+C ending is also copied around: send "\x03", expect exit code 255 from `WaitExit`, then expect `TerminalRestored`. The cause is plain growth. Each test file got what it needed locally, and nobody lifted it into the shared header that already holds `Installation`, `Start`, `AtMenuPrompt` and `TerminalRestored`.

I'm putting these into that header as inline functions in `zv::e2e`. I'm not making a separate support file, because this header is already the documented home for what the e2e tests share, and its top comment only needs widening to cover looking at files. `EditorEntry` becomes one 12000 ms constant, with a comment explaining the echo pause plus the editor's 3 seconds. That means the tests that waited 10 seconds now get 12, which only loosens them. `FileBytes` keeps the istreambuf_iterator form and returns "" for a missing file. I'm adding `EnterEditor` (menu prompt, choice, then `InEditor`) and `CtrlCEndsIt`. I'm writing these as AssertionResult helpers rather than macros or void functions with ASSERTs inside. That way callers can still choose between ASSERT_TRUE and EXPECT_TRUE, and a failure carries `app.Dump()`. `CtrlCEndsIt` compares the optional status with `ExitStatus::Code(255)` and prints the status it got with `PrintToString`, so a timeout (nullopt) or a signal death shows up in the message. It only checks the terminal after the exit code matches. It also folds two EXPECTs into one: a wrong exit code now hides whether the terminal was restored. I accept that, because a wrong code is the failure that matters.

The header needs `<algorithm>`, `<filesystem>`, `<fstream>`, `<iterator>` and `<optional>`. Every including test file has to drop its local copy, or the names will clash with the header's. `EchoPause`, `Sleeps`, `AllRows` and `Bell` stay local because only one file uses each. I should check that no remaining test file still defines `FileBytes` or `Names` anywhere, and that none used a different include that now becomes unused.

The tests themselves change in form only. They still pin the same things: the editor header appears within the wait, and Ctrl+C gives exit code 255 with the terminal modes back. Building the whole e2e suite and running it is the check that nothing was lost along the way.